Producers throttled by the pipeline load counter are woken for every single record that finishes once they are over the high-water mark. They resume, push one record, and block again. This causes thrashing, and busy workers take the lock on every completion. The discovery processors also hold their announcement units for the whole run, including sample delivery, so routing stalls longer than it needs to. I want hysteresis, so that a producer resumes with room for a burst. I also want a way to count one unit and give it back exactly once, either early or at scope exit.

Today WaitBelow registers as a waiter and loops while Pending() > highWater. Done decrements and, whenever any waiter exists, takes the lock and calls notify_all. As soon as the count dips to highWater, the producer wakes, adds a record, and is over the line again. So every record finishes with a lock and a wake. The fix is hysteresis. WaitBelow returns at once if Pending() <= highWater. Otherwise it waits until the count is at most highWater / 2. It publishes that target in a new wakeAt atomic, raised with a CAS loop so that it only goes up, so Done can skip the lock while the count is still above wakeAt. With several waiters using different targets, keeping the largest target means nobody is left unwoken. A waiter with a lower target just re-tests and sleeps on. keepWaiting is still polled, so a stale wakeAt cannot strand anyone. The ordering argument still holds: the waiter raises wakeAt and counts itself before testing, so either it sees the decrement or Done sees it waiting.

I also need a move-free RAII hold over a shared_ptr<PipelineLoad> that calls Done once, either through Release or in the destructor. That needs <memory>. The discovery processors can then release their announcement unit as soon as the database and routing work is done, before delivering on the pool. Tests should pin down these points: no wake happens until pending reaches highWater / 2; there is an immediate return at or below highWater; Release followed by destruction calls Done only once; and a null load is harmless.